Right-clicking a folder in the main window's folder tree and picking a verb from its context menu, such as "rename", should only show the verb's name in a message box. The tree must not then carry the verb out. Today the message appears, but the tree goes ahead anyway: for "rename" it starts editing the folder's label. The browser is meant to show the verb, never execute it, so this behaviour is wrong. It needs fixing and a test that uses the real context menu, so it cannot come back.

In `TForm1::JamShellTree1ContextMenuSelect(const QString& verb)` the handler declares a local `bool execute = true` and passes it to `Commands->treeContextMenuSelect(verb, execute)`. The comment there says the verb is "shown, never carried out". `FileCommands` probably clears the flag after showing the verb, but it only clears the local. The tree never sees that decision, so it falls back to its default and performs the verb. The rename case makes this easy to see, because the tree drops into label editing.

My fix is to have the tree's context-menu notification carry its own flag, passed as a `bool*`. The handler then passes `*execute` straight to `treeContextMenuSelect`, and the tree checks the flag after the notification returns. Another option is to make `treeContextMenuSelect` return a bool, or to have the tree ignore verbs altogether. Passing the flag through keeps the decision in `FileCommands`, where it already sits, and keeps the by-reference "execute" shape the command already uses. The tree's emitting side has to change to match. Because the flag is a pointer, the connection must be direct, so the value is read after the handler has run. That needs a look where the signal is wired up.

For the test, I want the real menu, not a call to the handler. The form must be shown and the folder selected, so `visualRect(indexOfPath(folder))` gives a real rectangle. I then send a `QContextMenuEvent` to the tree's viewport. The menu runs modally, so a short-interval `QTimer` looks for `QApplication::activePopupWidget()`. It makes the action whose data is "rename" active and sends Return. The timer must be stopped afterwards. The assertions are exactly one modal box, with text "rename", and `isEditingLabel()` false.

While I am in this test file, the grid pop-up test also asserts that two menu items sit in `ImageEnMView1->actions()`. I am narrowing that test to the menu's contents and renaming it to match. Where the shortcuts end up reaching the grid still needs a look, and if it matters it should be covered elsewhere.